The one-line factory functions on ScriptValue (FromText, FromInt, FromNumber, FromBool) pack several statements onto one very long line each. That makes them hard to read and to diff, and out of step with the layout the rest of the code is moving to. They should be laid out one statement per line, and their behaviour must not change at all.

Right now each factory creates a default ScriptValue, sets kind_, stores the payload and returns it, all on one line. FromText moves the string into text_. FromInt stores into int_. FromNumber stores into num_. FromBool also stores into int_. The lines run long, and they look unlike FromTextWithInt just below, which already spans several lines. This is purely a layout issue. Other files are being reformatted in the same pass: brace bodies get split onto their own lines, long conditions get wrapped, trailing comments get one space before them, and string and argument wraps get adjusted. So the sensible thing is to expand these bodies the same way, not to rewrite them as something else such as a constructor. That would change the interface during a formatting pass.

I keep every statement and its order exactly as it is. That includes the std::move in FromText and FromBool's use of int_. No semantics shift, so no new test is needed. The existing tests that build values through FromText and FromInt should still pass unchanged and are enough to confirm that nothing moved.